Tracing a very large picture into glyph contours uses far more memory than it needs to. The picture's full RGB pixel buffer stays alive for the whole trace, right beside the tracer's own grids, so a big scan can run out of memory. The pixels should be released as soon as the grey levels have been taken from them. Behaviour and results must stay the same.

At the moment the TBitmapToContours worker holds only a const reference to the caller's TTracePixels, and Run passes that reference to TBitmapTracer::Trace. The RGB buffer therefore belongs to the cancel form, and it lives for the whole trace, long after GreyLevels has read it. The tracer now gains an rvalue overload of Trace that swaps Source.Rgb away once the grey grid exists. To use it, the worker has to own its pixels. I'll store a TTracePixels by value, move it in through the constructor, and move it into Trace. In exec, the form hands over FSource with std::move. I prefer this to calling the const& overload on a copy, which would make memory worse.

One edge case is that exec moves FSource out. A second exec would trace an empty buffer. Trace returns empty contours when Width or Height is non-positive or Rgb is too small, so this fails quietly. Whether the form is ever run twice probably needs a look. A test should check that the contours are the same whether the trace goes through the moving overload or the const one.